The simulated-logger tests fail now and then on a busy test machine, because a reply that comes in a little late counts as short. The shared exchange helper in the test support is being given a short extra wait before it gives up. The two fault tests that depend on replies being missing or late must keep testing what they claim under that longer wait. The drop-rate test must still show that one seed always gives the same pattern of dropped replies and another seed gives a different one. The slow-reply test must still show a reply arriving after the host's read time.

The drop-rate check in DroppedRepliesAreRetriedByTheHost sends "T" twelve times through Exchange and marks each reply as present or empty. Once Exchange keeps reading for up to 250 ms more after a short read, every dropped reply costs that extra wait. The '+'/'-' result then depends on wall-clock reads, which is the flakiness I am trying to remove. I would rather not time this at all. I plan to clear the simulator's exchange log, write all twelve commands in one WriteComm, give them 150 ms, and discard whatever came back. Then I build the pattern from the log itself: a '+' for each Command entry, turned to '-' when a Note mentioning "dropped" follows it. This relies on the simulator logging drops as notes after the command. I need to confirm that wording and order in the simulator.

The test should also pin down that there are exactly twelve entries and at least one '-'. Without that, two empty or all-'+' patterns could pass the equality checks for a trivial reason. The same-seed and different-seed comparisons stay as they are.

In SilenceAfterSomeCommandsAndSlowReplies, slowMs of 250 would now land inside Exchange's extra patience window, so the reply would be read and "not within the read time" would fail. I am raising it to 600 so the reply still misses the read and the patience. The following delay becomes 400 ms, so the time Exchange already spent plus that delay probably goes past 600 ms before the final 18-byte ReadComm. It is worth checking that this margin is comfortable and not tight.